The test helper that builds the turned-ink CMYK profile produces new bytes on every call, and the profile header records the second it was made in. Tests that compare profile bytes can therefore fail when the second changes between calls. The profile's bytes need to stay the same for the whole test run.

Right now turnedInkProfile builds the profile from scratch every time it is called. It opens a Lab and an sRGB profile, makes transforms, lays out the inks so cyan holds back green, magenta blue and yellow red, and returns the serialized bytes. The creation timestamp in the header carries the current second. If one test embeds the profile into a JPEG and later compares it against a second call, any second boundary crossed between those calls gives different bytes and a spurious failure.

I'll rename the builder to makeTurnedInkProfile and keep turnedInkProfile as a thin accessor that holds a function-local static built once and returns a const reference. Stripping or zeroing the header date after saving is the other route, but caching is simpler and leaves the lcms calls alone. Function-local statics are thread-safe to initialise. Callers that took the result by value still compile, but I should probably check whether any of them modify it. A test should check that two calls, with a delay between them, give identical bytes.